The assembly output buffer is pre-sized only when a program is compiled through CompileFile. Any other path that calls CompileProgram directly gets no reservation and grows the buffer piecemeal. Every compilation should get the same up-front capacity, however it is started.

Right now CompileFile loads Reader.SourceLines and then reserves CodeGen.AsmOutput capacity from the line count: 16 entries per source line plus 4096, capped at 1 << 20. CompileProgram does no reservation of its own. Any caller that fills SourceLines and goes straight to CompileProgram, which probably includes in-memory or editor-driven builds, gets no reserve. That is where I want the sizing to live. I'm moving it into CompileProgram, just after ResetNestingDepth and InitCompiler, so every entry point is covered. Doing it after InitCompiler matters because a reset there might otherwise clear the capacity again, though whether it does still needs a look.

The edge cases stay the same. An empty SourceLines still reserves 4096, and a huge file stays capped. Whatever SourceLines holds when CompileProgram is entered decides the size, so each caller must have loaded it first. In CompileFile, ShowAsmLine now writes the banner before the reserve instead of after it. That is harmless if Reserve only ever grows the buffer, but I should confirm it keeps existing contents. A test should compile through each entry point and check that AsmOutput capacity is at least the expected figure and that the banner line is still present.